The archive generator can write pattern or music archives, but nothing outside it can learn where each track starts, loops and ends. Tests that check playback positions need those absolute offsets from the same table the generator uses, in a form they can easily read.

Right now mkarchive accepts only --pattern or --music with a FILE argument. Anything else gets the usage message and exit status 2. The track table from bgmtable.h is only used internally, so a test harness would have to copy the offsets, and the copy could drift from the real table. I want a --table mode that takes no file argument. It calls fixtable() first so the values are final, then prints one line per track for ntracks entries: index, start, loop and end, separated by spaces. The fields may not be long, so I cast them to long for printf.

I check for --table before the existing argc/option test. That way the three-argument path stays as it is, and only the usage string changes to list the new mode. The test side probably gets a popen-based shell helper that captures stdout and the exit status. A test should pin down exit status 0, exactly ntracks lines, and values that match bgmtable after fixtable.